With pacing on, the emulated 9600-baud line only slows the radio's replies; the tool's own bytes are treated as arriving instantly. When the tool writes several frames in one go, or a frame trickles in over separate writes, replies start too early or at the wrong time. Incoming bytes should take line time too, and each reply should start only once its frame has fully come in.

Today `Run` sets `frameStart` to the arrival time of the read whenever the radio is not mid-frame, and `Deliver` starts the reply at `frameStart + WireTime(reply.frameLength)` or `lineFreeAt_`, whichever is later. That assumes the frame's first byte hit the line when its read arrived and that the frame's bytes followed without a gap. Both can be wrong. If two frames come in one read, the second gets the same `arrival` as its start, as if the first frame took no line time. If a frame is split across writes with a pause between them, its end is the last byte's arrival, not the first read plus its length.

I plan to track the input side the way `lineFreeAt_` tracks the output side. A new member `inputFreeAt_` records when the tool's last byte has fully come in. Each byte received advances it to `max(arrival, inputFreeAt_) + WireTime(1)`, so a byte that arrives after an idle line starts at its arrival, and bytes from one burst queue up behind each other. `Deliver` then takes that frame-end time directly, and the `MidFrame` check in `Run` goes away. `reply.frameLength` is probably no longer needed for pacing; its other users still need a look. A test should write two frames in one write and check that the second reply starts no earlier than both frames' full wire time. It should also check that a frame split by a pause is answered from its last byte.